Laying out the memory map needs a whole EngineContext today, even though it only reads the RAM ranges and a few run-state fields. That makes the map code hard to reuse and test in isolation. Map setup should depend only on the data it actually uses.

Right now map_setup takes EngineContext& and pulls run.map, run.phys.ram_ranges and run.st out of it. build_layout reads only st.phys_ok, st.budget, st.mem_total and the ranges. relayout_map also touches run.map and run.faults, and passes run to map_setup. Because of this, the header forward-declares EngineContext and the implementation includes engine/context.h, tying the map to the whole engine. I'll pass the MapGeometry, the RamRanges and the RunState explicitly, and forward-declare RamRanges and RunState in the header instead. I'll also update the header comment to say which case picks the physical layout and which picks the logical one. Passing the state in, rather than adding another accessor on the context, is what lets the layout code stop including context.h at all.

The behaviour has to stay exactly as it is. A physical layout is used when phys_ok is set and the ranges are non-empty. Otherwise the layout is logical, with span taken from the budget, then mem_total, then 1. The swap still happens under m.lock.

The callers need updating:
- prepare_passes passes run.map, run.phys.ram_ranges and run.st.
- relayout_map takes map, faults, ranges and st directly.
- The MapPainting test calls map_setup with the parts of the test run.

That test should still show 10 cells for a 100 MiB budget with no ranges, which confirms the logical fallback is unchanged.